Saving a large bitmap as BMP can run out of memory while the output buffer is reserved. Today that surfaces as a raw std::bad_alloc and not as the library's EBitmapIOError. Callers should instead get the documented "Cannot encode BMP image: out of memory" error, consistent with the JPEG and PNG savers.

SaveBitmap32ToBmp already checks that the pixel byte count fits a 32-bit file size. It then calls out.reserve on the header sizes plus pixelBytes, and that can throw std::bad_alloc. Nothing converts the exception, so callers who catch EBitmapIOError from the file functions miss it. The JPEG saver documents an out-of-memory EBitmapIOError, and I want every encoder to behave the same way. To get there, the internal helpers header gains FailEncodeNoMemory, NewEncoderBuffer and ReserveEncoderBuffer. The BMP writer calls ReserveEncoderBuffer with "BMP" rather than adding its own try/catch, so the message text lives in one place. The PNG saver uses NewEncoderBuffer for its rgba and output vectors.

At the same time the format declarations move out of the dispatcher into per-format headers. The error class gets its own header so that lower files no longer include the dispatcher. This file should then include bitmap32_io_bmp.h. The push_back calls after the reserve stay as they are; once the reserve has succeeded they should not reallocate. A test should force an allocation failure during a BMP save and expect EBitmapIOError with exactly "Cannot encode BMP image: out of memory".